The backend benchmark writes its store to one fixed file in the temp directory. When two benchmark runs happen at the same time, they share that file and interfere with each other. Each run should get its own store file, so concurrent runs stay independent.

Right now the World constructor builds its store path as temp_directory_path() joined with the fixed name "kq-backend-bench.kqnews". Every process gets the same path. Two benchmarks started at once, for example in parallel CI jobs or from two shells, read and write the same file, and their timings and stored state mix. The fix is to make the name unique per process. Calling getpid() from <unistd.h> is enough for this, since two live processes never share a pid. It is simpler than a random suffix or mkstemp. This code is already POSIX-only, because it calls setenv and tzset.

A pid can be reused after a process exits. If a crashed run left its file behind, a later run with the same pid could find it. Whatever cleanup World already does for the file probably still applies, but I should check that stale files are removed or overwritten and do not pile up in temp. A useful check is to start two runs at once and confirm each one writes its own file.